The install run and the update run each describe the same operating-system hooks on their own: creating mutexes, the Vista check, the install directory, closing the client and the HTTPS listener, the progress window and the retry question. The exit codes are split up too. The install-run header has its own list of check codes, and the tests compare against bare numbers such as 7, 13, 14, 50, 1000 and 1014. I want one shared set of these hooks and one shared list of result codes, so that both runs, their fakes and their tests cannot drift apart.

Today InstallRunSystem carries its own pointers for tryCreateMutex, isVistaOrLaterNt, installDirectory, isClientRunning, closeRunningClient, closeHttpsListener, startProgressWindow, hideProgressWindow and askRetry. UpdateSystem declares much the same set again, and each test builds its fake table by position. The install-run header also defines its own enum of kExit codes, plus a separate kResultDownloadedInstallerFailed. Other results show up in tests only as literals: the update run's 7, the file-in-use 14, the no-connection 50, and 1000 and 1014 for update-on-top.

The cause is that nothing shared owns these ideas. I am moving the common hooks into one services table that both system structs point to, and the codes into one shared header. The install-run header then includes both. RunUpdateOnTop, RunFullInstall, RunWebInstaller and RunCheckedInstall reach the hooks through system->services. The update-on-top code is no longer built by adding to a base by hand; it goes through a helper that maps a finish result to the update-run code. I could have embedded the services by value in each system struct. A pointer is better, because one real table can then serve both runs. finishInstall also receives the services pointer, so whatever finishes the install can use the same hooks without a second copy.

In this test file the fake needs its own services table. The remaining members of kFakeSystem switch to designated initializers. The positional list was brittle: it silently shifted meaning when fields moved, and that is exactly what is happening now. Designated initializers in C++ must follow declaration order, so the names have to match the new struct layout. Any services member left out is null. In this fake that covers isNotElevated, registerUninstallEntry and launchClient. That is fine only while the install run never calls them, which is worth keeping in mind. Finish takes the services pointer and ignores it. UpdateMode returns kResultOldFileList where it returned 7.

For the expectations, I replace every kExit name with its kResult counterpart in the check table, the administrator cases and the single-check tests. The literal comparisons become named codes. Some inputs stay numeric on purpose: finishResult is still set to 14, and webResults stays {51, 14, 50}. The assertions against kResultFileInUse and kResultNoConnection therefore also pin those constants to 14 and 50. If the shared numbers ever move, these tests should fail. The update-on-top expectations become UpdateRunExitCode(kResultFileInUse) and kResultUpdateBase, so the 1000 offset lives in one place. The test name that still says 26 is only a label, but it should stay true of kResultClientRunning.

Other code has to change in step. The update-mode fake now needs its own services table and designated fields. Its guarded write returns kResultCreateFailed instead of 13, and its expectations switch to named codes as well. Production wiring for both runs has to fill one real services table. Any other caller of the removed fields or the kExit names still needs a look.

The tests should keep pinning what they pinned before. That means the exact call sequences: OS check, interactive mutex, token, version, started mutex, window, listener close, finish. It also means the hook being installed only for update-on-top, the retry loop with its report line, and ResultReport.result being the last web result. Only the spelling of the codes and the route to the hooks change.